When a polygon selection reaches beyond the edges of the image, crop and copy-to-clipboard misbehave. CropSel clips only a rectangle selection to the image bounds, so a polygon that extends past an edge yields a crop box, and a cropped bitmap, that include pixels that do not exist. SelectionDIB does no clipping of any kind. What is wanted: both operations should use only the part of the selection that lies inside the image, and if nothing of it lies inside, they should produce nothing rather than a bogus or oversized result.

At present CropSel reads the selection and clamps x1, y1, x2 and y2 to 0 and to the bitmap's width and height, but only when count < 1, meaning a plain rectangle. A polygon keeps its raw bounding box, which can be negative or far past the image, and that box goes straight to _CopyBitmapPoly. SelectionDIB takes the box unchanged and passes it either to _CopyBitmaptoDIB or to _CopyBitmapPoly. A polygon reaching far outside the image can therefore ask for a huge allocation, or for a DIB made of out-of-image area.

I plan to move the clamp into a small helper in the anonymous namespace, next to ReadSel, and apply it to every selection, polygon or not, in both CropSel and SelectionDIB. The polygon points themselves stay as they are. Clipping only the box is enough, because the box sets both the size of the output and where it starts, and the polygon mask inside it still decides which pixels are kept. After clamping, the box can be empty. CropSel already checks that x2 > x1 and y2 > y1 before it crops. SelectionDIB needs the same check, and if the box is empty it returns 0, as it already does when there is no bitmap. The case with no selection still copies the whole bitmap.

Separately, _CopyBitmapPoly and the point/polygon copy helpers now refuse sizes that CXImageSizeAllowed rejects. A test should attach a small bitmap, select a polygon made of separators and points far outside it, then run CropSel and check that the bitmap still has a positive width and nothing crashes.